Tests that exercise the exception-handling paths, such as constructors that throw and errors reworded from ValueError to TypeError, cannot tell from Python whether the extension was built with stack instrumentation. Tests that only mean something in the sanitizer-checked build therefore cannot be gated or asserted on. The module should expose a simple true/false answer to this, and the answer should be false in ordinary builds.

The module's fastcall function table already holds introspection helpers like lock_depth_now and queued_releases, but nothing in it reports how the extension was compiled. A compile-time flag alone would only say that the sanitizer is enabled. It would not say whether stack objects in this translation unit actually get redzones, and that can be switched off separately. So I answer by probing instead of asserting. Under __SANITIZE_ADDRESS__, I place a small zero-initialised char array on the stack and ask __asan_address_is_poisoned about the byte just past its end. With stack instrumentation, that byte sits in a redzone. Without it, the byte reads as unpoisoned. In every other build, the function just returns False and the sanitizer header is never included.

The answer comes back through new_bool(...).release() so that it matches the module's own reference handling. I register it next to the other entries, using method_entry and kFastcallFlags. A test should pin down that the result is a bool, that it is False in a plain build, and that it is True in the checked build. The exception-path tests can then rely on it when they decide what to expect.